The add-file dialog does more than a dialog should. Pressing OK builds the directory entry and writes the host file into the disk image from inside the dialog, and it reports import errors itself. The same is true for the extract and boot dialogs. So the whole add/import path can only run through a modal window, and the disk-changing logic is split between the UI and the commands. The dialog should only propose values, let the user review them, and return what was confirmed. The command should do the import and report the result. Behaviour must not change: a name the disk cannot hold still keeps the dialog open.

Today CAddFileDlg::AddHostFile does the whole command. It reads the host file with ReadAddFileSource, shows an error and stops if that fails, fills the dialog's fields from the proposal, and keeps a DiskImage pointer and the full AddFileSource. Then it runs the dialog modally and returns m_bStored. OnOK calls AddFileFromSource on the disk. If the reason is NameNotEncodable, it shows the error and stays open. For any other reason, or a non-Ok ImportResult, it shows the error and closes. So the dialog is the only place the import happens, and it cannot be driven without a window.

I want the dialog to hold no disk at all. I am dropping m_pDiskImage, m_source and m_bStored and the DiskImage include. In their place I add a method that fills the fields from a path and an AddFileSource, and a read-only accessor for the Choices the user confirmed. The import then goes back to the command: DiskCommands::AddFile already calls a free AddHostFile(owner, disk, path). That function has to read the source, report a read failure, run the dialog, and on OK call AddFileFromSource with the source and the returned choices. It must then show the reason or ImportResult exactly as OnOK did before, and return whether the file was stored. RegisterBoot calls RegisterHostFile the same way, so the boot-register dialog needs the matching treatment. Extract and boot-extract move their loops and the ExtractBootToFile call into DiskCommands too.

I could have kept the full AddFileSource inside the dialog and only moved the final write out. But OnOK only needs the proposal to check the name, and Propose only stores a copy as m_proposal, not a handle to the file data. The name check is the one rule that must stay in the dialog, because the user is the one who fixes it there. So OnOK collects the Choices as before and calls AddFileEntry::BuildEntry(m_proposal, choices). If the reason is NameNotEncodable, it shows UiMessage and returns without closing. Otherwise it records m_strName and m_byMode, moves the choices into m_choices and ends with wxID_OK. Any other BuildEntry failure, such as bad size or address text, no longer shows in the dialog. It reaches the command through AddFileFromSource, which reports it. Before, the dialog showed the error and then closed; now it closes and the command shows the error, as long as the command really does report it.

The guard in OnOK loses its m_pDiskImage == nullptr half and now returns only when no mode is selected. TransferDataToWindow reads the date text from m_proposal instead of m_source.proposal. Propose sets the same fields AddHostFile used to set. It still falls back to source.fileNameUtf8 when the proposed name is not encodable, so the user sees the host name and OK then asks for another.

The header comment and the member comments must now say that OK returns choices and no longer stores anything. Any other caller of CAddFileDlg::AddHostFile, CBootRegisterDlg::RegisterHostFile, CExtractDlg::ExtractEntries or CBootExtractDlg::ExtractBoot needs to move to the new command-side functions. I should search for them. I also need to check whether the add-file dialog's files still need Messages.h for UiMessage. They probably do.

Tests should cover the command-side flow without a window. Feeding AddFileFromSource the same source and choices the dialog would return should give the same stored entry as before. A proposal whose name is not encodable, with that name left as it is, should make BuildEntry report NameNotEncodable. An encodable name with malformed address text should pass the dialog's check and fail later with its own reason.